The test sources format braced initializers inconsistently with the rest of the formatting: braces hug their contents, as in Ticks{1000} or Sends{"x"}. The tests should follow a single spacing style, with a space inside and before the braces, so automated formatting gives no spurious diffs and reviews stay clean.

Today this fixture file writes brace initialization tightly: the fixture members Ticks, Sender and Engine in ProtocolEngineTest, and the engines A and B in TWiredPair, all use the form Name{args}. The related test files use the same tight form in initializer lists, range-for lists and gtest Values. The aim is a uniform style with a space before the opening brace and padding inside, Name { args }. That is what a brace-spacing formatter setting produces, so the probable cause is a style configuration that the tests have never been reformatted against. The change is purely cosmetic. No behaviour or test expectation moves.

I apply the formatter across every affected test file rather than editing by hand. That keeps the change consistent and lets line re-wrapping happen where a line runs past the limit, as with the long TranscriptText expectation. The only check is that everything still builds and that every test passes unchanged. No new test is needed.